The proxy credentials dialog always labels its confirm button "Save". That suits the Viewer, where the credentials are stored. The Gateway also needs to prompt for proxy credentials through the same dialog and the same update-engine prompt, and there the button should read "OK". The dialog's caller should be able to choose the confirm button's caption. Existing Viewer callers must keep "Save" without any changes on their side.

At present TProxyForm builds SaveBtn with a fixed "Save" label and connects it to accept. ProxyFormPrompt returns a lambda that captures only a QPointer to the parent, builds a TProxyForm, fills it with the stored credentials and runs exec. Neither place gives a caller any way to change that label. The Gateway is starting to share this code, as it is already doing with the uninstall window, the location check and the connection test, and it needs the caption "OK". A Gateway-only subclass or a later setText on SaveBtn would work, but either one spreads the caption choice around. A constructor parameter keeps it in one place, and I can pass it straight through ProxyFormPrompt.

Both the constructor and ProxyFormPrompt get an okCaption argument that defaults to "Save" in the header, so existing Viewer call sites build and behave exactly as before. The lambda has to capture okCaption by value, because it runs later, after the caller's string may be gone. I keep the member name SaveBtn, since tests or other code probably reach it by that name. The Gateway call site still needs a look so that it passes "OK". A test should check that the default caption is "Save", that a given caption reaches the button text both directly and through the prompt, and that accept and cancel still return the credentials or nullopt.